The child-window test file no longer matches the project's current code style, and neither do several source files around it. Some lines run past the column limit: long EXPECT_EQ calls on the trace list box, the list of main-window readout labels, and the DL distance check. Short lambdas and single-statement loops are spread over several lines for no reason. The trailing comments next to the activation checks are not aligned. I want the file brought into line with the shared formatting rules, so that the formatter reports nothing and later diffs show only real changes. No test behaviour should change.

This file holds the ChildWindowTest fixture and its tests. Its layout belongs to an older formatting setup. In SetUp, the SetRef and SelectEventRow lambdas each spread a single statement over three lines. Several simple for loops put their one-statement body on the next line: the eight AddRef calls, the status-bar text checks, and the pixel counters. Other statements run past the column limit. These include the lbxRefList item checks in NinthTraceIsRefused, the initializer list of seven FrameControl<QLabel> lookups, the lblDLValue distance check, and the declaration of l1 and l2 together. The other files in this change show the same pattern: ListName, PathText, IsActive and CurrentRef are all one-line bodies written out in full. So the cause is probably a shared formatter configuration with a wider limit, around 120 columns, that also allows short functions, lambdas and loops on one line. The code does not yet follow that layout.

I could fix only the lines that overflow. That would leave the file half in one style and half in the other, and the next formatter run would touch it again. Instead I take exactly what the formatter produces for the whole file, as the sibling files do. Hand-tuning a few places would only be undone by the tool later.

Several spots come out looking different, so I check them on purpose. Nested pixel loops keep the outer for on its own line, because its body is another loop. Only the inner loop's n += line joins its header. The lblViewAreaX expectation is rewrapped so that "] km; " ends the first line and the per-division distance starts the continuation. The trailing comments after the lblL2Value and ActiveMark checks line up in one column once the first line gets shorter. The UnitLabelsByRegimeAndDistanceUnit cases array gets bin-packed two entries per row, with column alignment. It is less readable than one row per regime, but the formatter produces it, so I accept it rather than add exemptions.

Nothing semantic may move. Every EXPECT_EQ and EXPECT_NE keeps the same operands. The streamed `<< i` stays attached to its assertion inside the now single-line loop. The lambda captures stay `[this]` and the bodies are unchanged. The trailing comma in the cases initializer stays.

The same reformatting applies to the neighbouring sources: the TfrmChild constructor's callback wiring, FillRefList, RemoveRef, the paste target, RunCommand's default branch, and InsertEvent. It also applies to the library test, whose ShowFile signature and nested ShowTrace call get re-laid out. Doing these together keeps the tree consistent. Any file not touched now probably needs a look with the same tool.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks change. A formatter dry run over these files is the real check that the rewrap is complete, and it should come back with nothing to do.